Connections that go through a Unix-domain socket get a confusing display name. The socket directory lands in the authority part, as in postgresql://user@/var/run/postgresql:5432/db. That looks like a broken URI. The name should follow the URI convention instead: the database goes in the path and the socket directory follows as a host query parameter.

DisplayName parses the conninfo and takes host, falling back to hostaddr. It brackets the host when it contains a colon and no slash, then builds postgresql://, the optional user@, the host, the optional :port and /dbname. When host is a socket directory such as a path starting with '/', that path is pasted straight into the authority. The result is not a URI that libpq or anyone else would read back. The existing slash check only stopped IPv6 bracketing for such paths. It did nothing about where the path goes.

I'll treat a host that starts with '/' as a socket. For a socket I leave the authority host empty, keep user and port where they are, and append ?host= with the directory after /dbname. That is how libpq's URI syntax carries a socket. I test for a leading slash rather than any slash, so the check matches what an absolute socket path looks like. The IPv6 bracketing then keys off the same flag. I don't percent-encode the path, since this is only a display string.

Tests should pin down four cases: a socket with a port, a socket with a user, an IPv6 address that still gets brackets, and a plain hostname that stays unchanged.